After a Play has run and been stopped, pressing a modifier key on its own (Ctrl, Shift, Alt, AltGr, Meta, or Shift held with Ctrl) can start playback again or run some other command. A bare modifier is not a key and must never resolve to a command, before or after a Play. Any command whose key has been cleared must hold one single, consistent "no key" value that nothing can match. Menu items must not show a stray shortcut for it. Ordinary chords such as Ctrl+C or Shift+Right must keep doing their own jobs without playing anything.

Today `ShortCutOf` turns a bare modifier press into an empty `QKeyCombination()`, and the routing table test only checks that exact value for Shift. Once a Play has run, the Play command's key seems to be cleared. I suspect the cleared key is stored in a form that `tKeyRouter::Resolve` treats as a real binding. A bare Ctrl or Shift press then produces an empty combination that matches the cleared Play key, and playback starts from a keystroke that is only meant as the first half of a chord. Other commands with cleared keys, such as the `All1` item, could be hit the same way.

The cause is that "no key" can be written more than one way: a default `QKeyCombination`, a combination with modifiers but no key, or whatever the clearing code stores. Each part of the code compares against the form it knows. I want a single canonical "no key" constant whose combined value is zero, plus one predicate that says whether any key combination means "no key". Then `ShortCutOf`, the code that clears the Play command's key, and `Resolve` all agree. `Resolve` should refuse every form of "no key" before it looks anything up. I could patch only the clearing code so it stores a default combination. But that leaves `Resolve` trusting every caller, and the next place that writes a modifier-only combination would bring the bug back. So the refusal belongs in the router, and the canonical value belongs wherever keys get cleared.

I also need to check how cleared keys reach the menu text. If a command's key list holds a "no key" entry, the label may gain a tab and an empty or odd shortcut. The helper that builds item shortcuts should skip such entries, so `All1` ends up with none and no tab in its text. That still needs a look in the code that builds the labels.

Edge cases include AltGr, which comes with `GroupSwitchModifier`, and Shift pressed while Ctrl is already held, where the modifiers carry more than the key's own flag. Both must still come out as "no key". Real chords built on those modifiers, such as Ctrl+C and Shift+Right, must keep resolving to their own commands and never reach Play.

The existing routing table check for bare Shift should use the predicate instead of comparing with one literal. Otherwise it pins down one spelling of "no key" instead of its meaning.

The new test should open a form and watch `ActPlay`'s triggered signal. For each bare modifier it should check that `ShortCutOf` gives "no key" and that `Resolve` takes neither that result, a default combination, nor the canonical constant. It should then send real press and release events and confirm nothing plays. It should also press Ctrl+C and Shift+Right and confirm the play count stays at zero. Next, it should trigger Play, stop it, and check that every key left on `ActPlay` is the canonical "no key" with combined value zero. It should check that `All1` has no item shortcuts and no tab in its label. Finally it should run the whole sequence of presses again.